The carving code relies on process-wide state: a shared chunk buffer that every engine has to hold open, and a global carve context together with a global list of transport-stream ranges. Engines can therefore interfere with each other, and tests and fuzzers have to reset globals before each use. Each carving engine should own its carving state so that separate instances, tests and fuzz runs stay isolated.

Right now CProfessionalRecovery keeps a CarveChunkBuffer chunkHold_ member. DeepExFatSearch and CFileTypeRecovery keep one too. The only job of this member is to hold a reference count on a buffer that is shared by the whole process. The test I am about to delete pins that behaviour: the first hold allocates, every hold sees the same pointer, and the last release frees it. The carving functions themselves get their state from TheCarveContext() and TsStreamRanges(). Because of that, two engines share transport-stream bookkeeping, and the test SetUp and the fuzzers have to clear the globals by hand.

CFileTypeRecovery will own a CarveSession. Carving functions such as RecogniseSector, CarveAtSector and ScanForNextHeader will take that session explicitly. With no shared buffer left to keep alive, the chunkHold_ members and the include for carve_chunk_buffer.h can go from the professional engine and the exFAT engine. CProfessionalRecovery probably does its carving through the CFileTypeRecovery it owns. Someone still needs to check that it calls StartPass before each pass over the source. Otherwise transport streams carved in an earlier pass would keep marking sectors as continuing a stream. A test should show that two sessions do not share transport-stream ranges, and that StartPass clears them.